The benchmarks and the fuzz seed generator each build their own wide JSON documents, the shapes a configuration reader must parse in linear time. The two sets can drift apart. Both should draw these documents from one shared source, at whatever size limit each needs.

The bench workload header declares WideDocument (shape plus text) and wide_documents(), which always fill up to 1 MiB. Meanwhile the seed generator has its own wide_seeds(bytes) function that builds wide objects, arrays, numbers, keys, nested objects, a long string, and two variants that wrap the shape as the inputs of an otherwise plain schema-version-2 document. I want one definition in the shared test kit. I'll parameterise it by byte budget, because the bench uses max_configuration_bytes and the fuzz seeds use 48 KiB. I'll keep the input-wrapped variants separate, as wide_input_documents, so the bench keeps its current set.

So the header loses the struct and the declaration, and only a comment points to the kit. The bench file uses test::WideDocument and calls test::wide_documents(max_configuration_bytes). The seed writer concatenates both kit lists and names files by document.name, which means the field is now called name rather than shape. The workload file also moves onto the kit's keyframes and packet helpers. Probably worth a test that each generated document stays within its byte limit and still fails as a configuration.